The X-display end-to-end tests wait for the window that holds the keyboard and judge a dialog by that. They rely on the program focusing its own dialogs, so they break whenever it does not. The log-on dialog, the player's Open dialog and the File menu then go undetected, and the typed text goes nowhere. The tests should instead find the program's own visible window by title and then hand it the keyboard, as an operator with a window manager would.

At present the XServer helper offers FocusedTitle, which asks xdotool for the focused window's name. The tests wait until that title matches "Open", "QV_KARV" or "Log out", then type. This only works if the program gives focus to the window it opens. There is no window manager, so nothing else moves the keyboard. If the program does not focus a window, the wait times out. The header comment also says the program takes the keyboard for a dialog, and that claim is too strong. I want a lookup that does not depend on focus. It should search the visible windows of the program's window class, QV_KARV or QV_Rewind, with --classname. It then checks each id's name against the title plus the trailing newline that xdotool prints, and returns the id, or "" while no such window is up. A separate Focus call runs windowfocus --sync on that id before typing.

Matching by class avoids picking up another client's window with the same title. Callers have to change with this. The player test should find the Open dialog and focus it. The program test needs WaitForWindow returning an id. Exit should stop relying on the "x" accelerator, since that needs focus. It should wait for the untitled menu popup and then click a fixed Exit position. The tests should pin down that the log-on dialog, the menu, "Log out" and Open are each found and that typing reaches them.